Forward files carry only the envelope sender, the recipient list and the message, so every recipient of one forward file gets exactly the same bytes. Senders now want header fields of each recipient's own, such as a personal link built from a per-recipient value, to survive being queued for forwarding. The forward file needs to carry these fields per recipient. The forwarding side must be able to read them back whole from the start of the file. Files without such fields must be written and read exactly as they are today.

Today ParseForwardHeader accepts only files that start with the nine-byte kMagic ("V000" and five NULs). It reads the envelope sender and then the parenthesised recipient list, and puts messageOffset right after the closing ")". ForwardHeaderBytes writes that same layout. There is no room after the list for anything per recipient, and the reader treats everything after ")" as the message.

I add a second magic, kBlockMagic ("V001"). After the recipient list it is followed by one block per recipient, each written as a decimal length, a colon, and that many bytes. The writer keeps kMagic whenever there are no blocks, so ordinary files stay byte for byte what they are now. A reader that only knows kMagic rejects a "V001" file rather than silently sending the blocks as part of the message. A side file or extra markers inside the recipient list would need either a second read or escaping; a length prefix needs neither. The length may have at most kBlockLengthDigits digits and must not exceed kForwardBlockLimit. A file with blocks may list at most kForwardBlockRecipientCount recipients, so the parsed blocks stay bounded. When the file has fewer blocks than recipients, the writer pads the rest with "0:" and ignores any extra blocks.

The block bytes will end up in a message header, so I check them with IsHeaderBlock before accepting them. An empty block is fine. Otherwise the block must be whole CRLF-ended lines. It must not start with a blank or tab, and no line may be empty. No line may hold a control character other than a tab, or DEL. A line that does not start with whitespace must contain a colon. I make IsHeaderBlock public so other code can use the same rule. When any block fails, I clear header.blocks so no half result leaks out.

Truncation is the subtle part. ReadPrefix currently grows its read until a ")" shows up. With blocks, the file's whole header can end well after that. So ParseForwardHeader gets an optional truncated pointer, reset to false on entry. It reports true only when the bytes end inside the header and are still below kForwardHeaderLimit, because past that limit more reading cannot help. That covers three cases: no ")" yet, a block whose bytes run past the end, and no colon found while the bytes left are few enough to still be a length. ReadPrefix should stop once parsing succeeds or fails for a reason other than truncation.

Alongside this, ForwardHeader needs a blocks member and the declarations need the new parameters, probably with defaults so current callers still build. The forward sender has to give each recipient with a block its own transaction. The delivery side builds the blocks from the personal fields and values. Those call sites still need a look to make sure the blocks line up with the recipients in order.

Tests should pin down several things. A file without blocks must stay identical to today's output. A round trip with blocks must work, including the "0:" padding. messageOffset must land after the last block. Each rejection needs a case with its problem text: a non-digit, empty or too-long length, a block over the limit, too many recipients, a bare LF, a leading blank, and a line without a colon. For prefixes cut inside the length, inside a block and before ")", truncated must be true, and it must be false for a complete but malformed file.